The qnlog service writes readings only to CSV files. Operators want it to publish those readings to an MQTT broker too, set up from the config file. They also want to choose, unit by unit, whether MQTT subscribers may set that unit's outputs. Units that are not opted in must stay read-only, which is the default.

The config header describes ServiceConfig: a period, the units with their address, TCP port and period, and the search targets. Nothing in it can describe a broker, and there is no per-unit switch for taking commands. For main to build an MQTT sink, the parsed config has to carry broker options when an [mqtt] section is present, and none when it is absent. I'll use std::optional<mqtt::BrokerOptions>, which reuses the broker options type so the keys are defined once in the MQTT code. That needs an include for the options header and, probably, <optional>. I'll add `commands` to UnitTarget, default false, because setting outputs is riskier than reading them and should be an explicit choice for each unit.

The parser still has to accept an [mqtt] section and a `commands` key under [unit], and reject bad values with the file name and line number, as it does for its other errors. The header comment gets examples of both. Tests should check that mqtt is empty when the section is missing, that a broker line fills it, that `commands` defaults to no and reads yes, and that a bad value reports its line.